The demo service always serves the catalogue's own expiry data as written, so I can't run it in a state where the program's own build counts as expired. That makes the "your build has expired" path hard to exercise by hand. I want a command-line option on the demo service that makes the program's build expired. It should work in two ways: the minimum supported version becomes the newest listed build, or the running version is listed as terminal.

Today the demo service's main parses flags such as --versions-reply and --pause-at. It hands the reply choice to service.versions().setReply. Nothing lets a run alter what the catalogue says about the program's own entry. VersionsRoutes is gaining an OwnBuild setting (AsWritten, BelowMinimum, Terminal) and a setOwnBuild call. I am wiring a flag for it here. The flag is --expired, taking "minimum" or "terminal". Those map onto the two expiring modes. Anything else prints an error to stderr and exits with code 2, which keeps a typo from silently serving an unexpired catalogue. The default stays AsWritten, and it is passed to setOwnBuild unconditionally after setReply, so a run without the flag behaves as it did before.

I call setOwnBuild without a version argument. In terminal mode the routes then list the program's own version text, which is what someone running the real app against this service would need. Tests can still pass an explicit version through the API. I considered writing a separate catalogue file per case, as the data folder already allows. A flag is simpler and follows whatever catalogue is present. The help text needs a matching entry that explains both words.

On testing: the unit tests drive VersionsRoutes directly, checking the minimum and terminal values the service sees. For the flag itself, the things worth pinning are that each word reaches the right mode and that an unknown word exits with 2.